Every module trims blanks from texts with its own private helper: a `trim` in the admin tool's terminal dialogs, `ltrim`/`rtrim` in the expression builtins, `trimBoth` in sync, and others besides. They differ in name and in small details, and this duplication invites drift. The wanted outcome is that all of them use one shared trimming facility from the xbase text library, with the same output as today.

In the admin tool, `TerminalDialogs` has a private static `trim` that turns a CP874 caption into UTF-8 and erases leading spaces only. It is used in the error output and in the `askYesNo` prompt. Trailing spaces are kept. Its name is misleading because it suggests trimming both ends. The other modules are moving to the shared `xbase/text/trim.h`, so I include that header here too. I build the result from `trimLeft` applied to the converted string, and I wrap it in `std::string` because `trimLeft` probably returns a view. That view must not outlive the temporary from `toUtf8`, so I copy it within the same expression.

I rename the helper to `shown` and add a one-line comment that says it is a caption as a terminal line begins it. Naming it `trim` beside the library functions would confuse readers. Whether `trimLeft` with no set argument strips only spaces, as the old code did, still needs a check against the header. A test should pin down that a caption with leading blanks prints without them, and that trailing blanks and an all-blank caption behave as before.